On Linux the launcher looks for The Veks only in the registry of $WINEPREFIX (or ~/.wine). A player who installed the game through Steam's Proton, Lutris or Bottles keeps it in another prefix. For them the folder dialog opens wherever the desktop starts it, with no help text. They must dig through drive_c by hand. The launcher should also find the game in those prefixes. When it still has to ask, it should open the dialog somewhere useful and say what folder to pick.

Right now discoverGamePath tries GetGamePath on the single `registry` in DiscoveryServices. It then falls back to the remembered settings value and last to BrowseGamePath. That function calls `picker.pickFolder(kBrowseTitle)` with only a title. The cause is that DiscoveryServices can carry only one registry. I want to give it a vector of further Registry pointers, tried in order after the main one and before the remembered path. Each one found must also pass holdsGame, just like the main registry. I prefer this to folding all prefixes into one combined registry, because each Wine prefix has its own system.reg. A plain ordered list keeps $WINEPREFIX first. It also leaves the Windows build untouched, since that build just passes an empty vector. The caller drops any prefix equal to `registry.prefix()` so it is not read twice. The list of prefixes probably comes from a separate prefix finder that I still need to check.

I also add a `browseStart` string for where the dialog opens. The picker interface gains a start folder and a hint argument, so QtFolderPicker and NoFolderPicker have to change too. The hint always says to choose the folder holding VEKS.EXE. When the start folder's last component is drive_c, it adds a sentence about Wine front ends. PlatformServices needs the same two fields. Tests should pin down the following. For each of the Proton, Lutris and Bottles layouts, placed behind an empty ~/.wine, discovery returns the install folder without ever opening the picker. The dialog should also open in a prefix when one exists, and at home otherwise.